Several QMetaObject::invokeMethod calls that pass a lambda plus Qt::QueuedConnection, and a few long Start calls in the worker-thread tests, don't match the layout the project's formatter produces. Running the formatter therefore leaves unrelated noise in diffs. The code should be brought in line with the formatter's output without changing behaviour.

In WorkerThreads::Start, the branch for count <= 0 queues Ended() on receiver_ with a single-line QMetaObject::invokeMethod call. WorkerReturned does the same when the last worker decrements left_ to zero. The formatter wants these calls broken after the opening parenthesis, with receiver, lambda and connection type together on the next line. The same pattern shows up in AddingEngine::PostDelivery, in the ConversionEngine progress, finish and start posts, and in the WorkerThreads tests. One trailing comment in AddingEngine::Work also needs realigning. I'll apply the formatter's layout everywhere rather than hand-wrap each call. Hand-wrapping would just drift again on the next run.

This is purely whitespace. No arguments, lambdas or connection types change, so the queued-delivery ordering that the tests check stays as it is. That includes the end coming once, on the owner's thread, after everything posted. No new test is needed. The existing WorkerThreads tests should still pass untouched in meaning, and rerunning the formatter afterwards should produce no further changes.